The filter code still uses opaque names: the engine namespace is mFilterG, the dialog is FrmFilter, and its controls are called Label1_0, ScrolledWindow1, Command4, Frame1. New readers can't tell what anything is. Rename them descriptively so the code explains itself, with behaviour unchanged.

The filter engine lives in the namespace mFilterG, with nested detail and detail::steps namespaces across several source files. Tests reach into it directly: the point-filter tests set mFilterG::FilterCancel inside onYield to simulate a user cancel mid-run. I'm renaming the namespace to FilterEngine, and the dialog class to FilterDialog, with its controls named after their role. A shorter alias might look tempting, but that just adds a second name to keep in sync. A pure rename avoids it.

The catch is that the engine tests already use FilterEngine as a fixture alias for FilterTest. With a namespace of the same name, FilterEngine::FilterCancel would be ambiguous, so that fixture becomes FilterEngineTest. Every reference must follow: the detail namespaces, the routine tests' using-directive, the dialog's include of the renamed header, and this NearestColor cancel test. The existing yields and pixel expectations should pass unchanged, which is what proves the rename left behaviour alone.